The capture progress interface now also requires opening and closing the progress window. That breaks the local fake progress class in this test file, because it only implements the item text, the stop flag and the dialog window. Tests need one shared progress double that stays in step with the interface, so each test file does not carry and maintain its own copy.

This test file defines a FakeProgress in its anonymous namespace. It implements ICaptureProgress by storing the item text, holding a m_stop flag, and returning no dialog window. ICaptureProgress is gaining pure virtual Open and Close for the start and end of a capture, so FakeProgress becomes abstract and the pump test no longer compiles. I could add two empty overrides here. Capture now drives the progress object through its full lifecycle, though, and other capture tests probably need a fake that records those calls. A shared helper keeps every fake consistent.

I'll include tests/TestProgress.h, use testing_support::TestProgress, and delete the local class. The pump test, PumpDispatchesPendingMessagesAndReportsTheStopFlag, reads the stop flag, so I still need to check that the shared helper exposes a stop flag settable the way m_stop was. Otherwise that test's body needs adjusting. It should still pin down that pending messages are dispatched and that PumpMessages reports the flag.